The step-flag check behind rdtflag, and the read behind rdvars, print their diagnostics straight to the log as they go. Storage backends and file-set resolution do the same. So no caller can inspect, reorder or suppress those messages, and the read path is out of step with the write path, which already reports through a returned outcome. I want the read side to gather its notes and warnings and pass them back to the caller. rdtflag and rdvars should keep their boolean results, their messages and their quiet mode.

Today rdtflag takes the API lock and calls slot_file(fid).resolve(vid, jdate, jtime), which returns an int: either the member file that holds the date or 0. It then works out the step with jstep3. On a bad step it logs three m3msg2 lines and an m3warn, but only when verbose is set. It folds the step for a negative TSTEP, calls syncfid for volatile files and logs a warning if that fails. Next it calls read_flags, which logs its own netCDF errors, and finally compares the flag pair against the expected date and time. Every layer writes to the log on its own. rdvars just returns the bool from read_step_values. The write side already carries an Outcome that collects messages and warnings, so reads are the odd ones out.

My plan is to move the body of rdtflag into a lock-free function, check_step_flag, that returns an Outcome and takes fid by reference. I'll declare it in a store-internal header so other internal code can run the check without logging or locking twice. rdtflag then becomes the API guard plus report(...). rdvars gets the same treatment around read_step_values. The report helper is the single point that turns an Outcome into a bool and emits its contents. I could have kept the bool signatures and threaded a sink through them, but the Outcome type already exists and the backends' write paths already speak it. Another path would leave the two halves inconsistent.

The backends' read_flags and read_values need to return Outcome. The netCDF and parallel versions duplicate their error text, so I'll pull that into shared helpers, flag_read_failed and values_read_failed, and both backends will call them. ListFile::resolve becomes Outcome resolve(vid, jdate, jtime, int& holder). It sets holder to 0 and returns the "not available in file-set" note and warning as a failure. rdlist3 returns an Outcome too, passing on member read failures and the missing-holder message. That probably means read_step_values must also change to pass Outcome through. The other resolve implementations need a look to be sure they fill in holder on success. The volatile sync moves to slot_file(fid).sync(), returning an Outcome, and that lets me drop the close.hpp and log.hpp includes here.

The edge cases are mostly about keeping quiet mode quiet. With verbose off and a bad step, I return a bare failure with no messages, just as before. The time-step-not-yet-written case in flag_read_failed likewise returns Outcome::failure() with nothing attached when verbose is off. The "netCDF error number" message for other flag read errors stays unconditional, as it is now. The sync failure warning and the "Time step not available" mismatch warning were unconditional before and stay that way. I'll pass along whatever notes sync or read_flags attach before adding the RDTFLAG warning, so no detail from below is lost. I also switch the slot pointer to a reference and compute the padded LNAME3 only on the paths that print it.

The order of messages matters because users read the log. The old code printed the three detail lines before the warning. The new code adds them to the Outcome in that same order and ends with the warning through fail(...). That depends on report emitting entries in the order they were added, which I should confirm.

Tests should check four things. First, rdtflag on a step before the file start returns false, prints the three lines followed by the RDTFLAG warning when verbose, and prints nothing when quiet. Second, a file-set lookup rewrites fid to the member file and sets step correctly, while a missing member gives false with the file-set message. Third, a step not yet written is silent in quiet mode. Fourth, a flag mismatch emits the "not available" warning. rdvars over a file-set with a missing record holder should return false with the record message.